Replace All with a replacement font name is slow on long documents. For each distinct format it meets, it builds the full character format and interns it again. It should rename each font only once and reuse the rest of the format as it is, so large replacements stay fast.

Today the replacementFormat lambda in Find::Execute caches by the found text's format id. On a miss it reads d.Format(id) into a CharFormat, overwrites font.name when Format is set and Replacement.font.Name holds a value, and calls d.Intern. Intern builds a FormatRecord by interning both the font and the base font and then the record. That happens even when no font name is to be set, and again for every format id, although many formats share one font. I would rather rename at the level of the font: take the stored FormatRecord, map its font through a per-call map keyed by font index, and intern only the record with the new font. Document needs a WithFontName for this, plus an Index() accessor that builds the index lazily. That accessor is split out of Intern.

Edge cases: when no name is asked for, the lambda should return the id unchanged rather than interning. When the renamed font interns to the same index, WithFontName returns the original id. The map holds one name only, so it lives inside one Execute. A test should check that Replace All with a font name gives the same formats as before, that formats sharing a font end up sharing the renamed font, and that a replacement without a font name keeps the format ids.